Two test fixtures each carry their own copy of the helper that clicks the view until the program's SDL audio thread appears. The copies differ only in that one presses a key first. The duplication should go, so that every test waits for sound in the same way and a fix only has to be made once.

Both fixtures poll /proc/<pid>/task for a thread whose comm starts with "SDLAudio". They click the middle of the screen up to 20 times and wait 500 ms after each click. The speech-data fixture also sends the key "a" before every click. Apart from that and the comment, the bodies match.

I'm moving the helper into the shared base fixture, which already has XDoTool, screenSize and program. It takes an optional list of keys that are pressed before each click. That keeps both behaviours without a boolean flag or a hard-coded "a". Callers that only click keep calling it with no arguments, and SpeechData passes {"a"}. The base header then needs QDir and QFile included. Other fixtures may have their own copies, which still needs a look. The tests that use the helper should still pass, with sound detected and the program still running.